Splitting a data table into several files (by rows, by columns, or into test/training sets) needs to know how many rows or columns each output file gets, and the table cannot report that today. I want the table itself to give the per-file counts and the file count, with invalid split sizes rejected.

The table can import CSV data and resize itself, but it has no shared answer to how a split divides its rows or columns. Without one, each split path would work out the counts on its own and could disagree. I plan a const query that fills an integer array with per-file counts and returns how many files there are. It touches no files, so the sizing rule can be tested directly and the writing code can rely on it. The rule for k parts of n items: the first n mod k parts get ⌈n/k⌉ and the rest get ⌊n/k⌋. A column split uses the column count as n, and row and test/training splits use the row count. Row and column splits give k files.

The test/training mode gives the test part 1 and the training remainder, which is two files. With all pairs requested, it gives k pairs (test i, training i), for 2k files. A split size below 2 or above n returns −1 and leaves the array exactly as the caller passed it, so the caller can tell a rejection apart from a result. The test should pin down each mode on a 10-row, 4-column table: an uneven row split, a split into one-row parts, column splits that are valid and too large, both out-of-range row sizes with the array left untouched, and the paired test/training output. Any code that writes split files still needs a look to make it use this rule.